When one send-message request lists several UDP items for the same device, that device receives its first item once for every listing, and its later items never go out. Each item should go out exactly once, in the order it was listed, so senders can queue several messages to one device in a single request.

Today send_message_udp reads the connection records of the listed devices. For each UDP record it scans items and takes the first one whose mac matches. A device asked k times has its record read k times, so the same first item is matched every time. The header comment says as much: "the first item of its device". That explains the test expectation {1,1},{1,1}.

I want each match to consume an item. I'll keep a flag per item, set to false at first, skip items already taken, and mark the one chosen. Then the k-th record for a device carries its k-th item, in item order. This keeps the existing record-driven loop, and I don't have to regroup items by mac. Records that are TCP still get skipped, so a device recorded over TCP gets none of its items, even repeated ones. A device with no record gets nothing. The header comment needs rewording to "the next unsent item … in item order". The test should ask device 1 three times, with device 2 (recorded over TCP) listed twice. It should expect {1,1},{1,2},{1,3} and then silence.